With -test_per_fault, every generated test costs a full row covering all circuit variables plus a fault-table row, even though the mode never simulates its patterns and only writes their input columns. On the largest models tens of thousands of tests are kept, so this mode uses far more memory than its output needs. Separately, when generation stops at the pattern limit, no summary is printed, yet the patterns found so far are still written. Memory should match what is written, and the summary should always appear. The written pattern file must stay exactly the same.

Today, each time `generate()` finds a test (`result == 0`), it checks `vektoreid` against `rows_for_patterns` and then calls `StorePatternRow()`. That call grows `vects` and `ftable` until each has a row for `vektoreid`, with `NodCount` entries per fault-table row. The good-machine inputs are then copied into `vects[vektoreid]`. In TPF mode nothing more happens to that row except the mark bookkeeping. There is no randomising of 'x' and no `fsimul_one`. `write_inputs` later reads only the first `InpCount` entries of each row. So in TPF mode all the remaining variable columns and the whole fault-table row are dead weight, and that is the cause of the growth. Also, when `vektoreid >= rows_for_patterns` the function returns `VectorLimit` straight away, which skips `PrintSummary`.

My plan is to split the two modes at the point of storing. The non-TPF path keeps exactly what it does now: it calls `StorePatternRow`, copies the inputs, fills random values for 'x', and runs `fsimul_one`. The TPF path keeps only the inputs, packed into a flat byte vector at two bits per value: 0, 1, or a code for anything else, which prints as 'x'. A byte per value would be simpler, but it is four times larger. A `std::vector` per pattern adds its own overhead for each test. Three states need two bits, so packing into one contiguous buffer is the natural size. I index with `uint64_t` because a pattern count times `InpCount` can exceed 32 bits on big models.

Patterns pack back to back, so when `InpCount` is not a multiple of 4 a byte can be shared by two patterns. Growing with `resize(..., 0)` keeps earlier bits and zeroes new bytes, and OR-ing the codes in is correct only if each slot is written exactly once. That relies on `vektoreid` advancing after every stored pattern. It probably does, but I want to confirm the increment still happens on the TPF path now that `StorePatternRow` is not called there. The buffer must also be cleared at the start of `generate()` so a second run does not inherit old bits.

`write_inputs` then reads through a small accessor instead of `vects[j][i]`. That means it is now only valid for TPF output. I need to check its callers and confirm that `vcount` equals the number of patterns kept. While I am there, I'll build each output line in a reusable string of `InpCount` characters plus a newline and write it with one `fputs`, instead of a `fputc` call per character. The header comment should say that the patterns live apart from `vects`.

For the limit case, I'll call `PrintSummary(untestable, backtracks)` before returning `VectorLimit`, because the patterns kept so far are still written. The header comment on `generate()` has to change too, since it currently says the early stop prints no summary. I also need to check that no caller prints its own summary on `VectorLimit`, which would now print it twice.

Tests should confirm that TPF output is byte-identical to before on small circuits, including inputs left as 'x' and input counts of 1, 3, 4 and 5 to exercise shared bytes. They should confirm that hitting the vector limit prints the summary and still writes the kept patterns. Non-TPF generation should produce the same patterns and fault table as before, and a second `generate()` in one process should not carry over earlier patterns.